A companion program can only be started from a full path built from a folder plus a relative path. When the companion is an installed command that should be looked up on the PATH (no folder, bare name), spawning fails. Companions given as plain command names should start from the PATH, while path-based companions keep working as before.

SpawnCompanion joins `folder` and `relative_path` and hands the result to posix_spawn. posix_spawn takes the path literally, so a bare name with an empty folder is looked up relative to the current directory rather than on the PATH. The spawn then fails, and the function returns 0. Other parts of the project appear to be moving toward launch entries whose command can be a plain word found on the PATH. The desktop-entry code, for example, now writes such a command unquoted when it has no slash, so the companion spawn needs the same rule.

I use posix_spawnp only when `folder` is empty and `relative_path` contains no '/'. Anything with a folder or a slash keeps going through posix_spawn unchanged, so existing installs behave the same. This matches the slash test the entry code uses. Switching everything to posix_spawnp would leave joined paths alone, because a bare name joined to a non-empty folder contains a slash and posix_spawnp does not search the PATH for it. A test should check that an empty folder with a bare command name spawns from the PATH. It should also check that a folder plus a name, and an empty folder with a path containing a slash, are both still spawned literally.